The missing-note check reports false positives around low drawn notes. When a low note is drawn correctly, its band already shows energy some frames before the drawn start, and its attack also lights up the band a semitone away. The checker lists both as notes the drawing lacks. These are that note's own spread, not separate notes, and they should not be reported. A genuine note struck a semitone away at a comparable loudness must still be flagged. Without this, low passages produce noisy, misleading missing-note reports.

In find_missing, each run of loud undrawn cells in a band is examined. A run is set aside as a "tail" only by the existing tests, such as one that runs on from a drawn note. Everything else goes on to the loudness tests against the frame's loudest band and its neighbours. Two things slip through. The first is the sound a drawn note's band picks up before the note starts, because a band's analysis window reaches half its length ahead of a frame. The second is the attack of a low note, whose window is about a semitone wide, leaking into the adjacent band.

I will mark both cases as tail before the loudness checks. For the same band, I scan forward from the run's end for up to reach_frames(b), which is half the band's window in frames plus one, taken from window_length_of in band_tables. If a drawn cell turns up and the run started no earlier than that reach before it, the run counts as the drawn note's early sound. For each neighbour band within first_band..last_band, I look for an onset on that side. An onset is a drawn cell whose previous frame is undrawn. The search runs from leakage_before frames before the run's start to the neighbour's reach after it, clamped to frame 1 and frames_-1 so that t-1 and t stay in range. The run counts as leakage only when the neighbour's mean level over the run is at least leakage_db above it. That level condition is what keeps a real semitone note struck at similar loudness reportable. I prefer tying the reach to each band's real window over a fixed frame count, since high bands have short windows and should not get this allowance.

The test should use a low band (G2, with a window of about 10 frames each side). It should check three cases. A quieter run in the note's own band just before its start is not missing. A quieter run a semitone above at the attack is not missing. A loud, long run a semitone above is still reported.